The main window has no working view or history commands. The menu or shortcut actions for view handling and for the layer history (undo/redo-style actions) do nothing because nothing registers them at startup. They should work like the other project commands.

Today `installSubsystems(MainWindow&)` is the single place where command groups get attached to the window. It wires the clipboard, import, export, project, new-image and compare commands, and it connects `openBatchStarting` to `beginRawImportBatch`. The view commands and the layer history commands are written as their own installer functions, probably in `project/view_commands` and `layers/history_commands`. They never run, though, because nothing calls them here. So the wiring is simply missing.

I'll include both headers and call `installViewCommands(window)` and `installHistoryCommands(window)` after `installCompareCommand`. That follows the existing pattern, and I won't hook them up from inside MainWindow itself. Order might matter if either installer looks up actions or menus that an earlier installer creates, so I still need to check that. A test should build a window, run `installSubsystems`, and check that the view and history actions exist and trigger their handlers.